The window handlers (form load, the "Airfoil" and "Polynomial Integration" menu items, and choosing an airfoil file) change panels and labels in a particular order, and that order is what the user sees. No test pins it down today. A handler could hide the wrong panel, show an extra one, or draw the new airfoil while the old path or "loaded" state still holds, and nothing would catch it. I want a test that fixes the visible sequence of each handler and the window's state at the moment it first draws.

The existing tests for Form1Handlers check outcomes: messages, log file bytes, whether a fit was accepted. None of them look at the sequence of visible changes a handler makes to the controls, or at what the window model holds when drawing starts. Those are exactly the things a user would notice if they regressed: a panel flashing open, a label left showing, or a picture drawn from the wrong file. So I want one test that records every frame and label visibility change and a snapshot of the handler's state the first time a picture is asked for.

The cleanest way is a small subclass of HeadlessControls defined in the test file. It overrides setFrameVisible and setLabelVisible, calls the base so the headless state stays correct, and appends a readable string such as "hide Frame_LeastSquares" to a vector. It also overrides picture(): on the first call it stores a pair of DataFile() and FileLoaded() from a pointer to the handlers, which the test sets after building the window. Recording only the first call matters, because later draws would overwrite the interesting moment. For this to work, those three members of HeadlessControls probably need to be virtual, and a nameOf for Label must be reachable from the test. I still need to check both, and adjust them if not. The test needs cmath for atan, optional and utility for the snapshot pair.

The expectations I want to fix come from how the window should behave. Form_Load hides Frame_LeastSquares, Lbl_LSQ and Lbl_Degree in that order, sets ortak.Pi to 4·atan(1), and leaves FileLoaded false. The two menu clicks show Frame_IOWindow and Frame_LeastSquares respectively and do nothing else: no messages, NPoint stays 0, and no Vantrel.txt appears in the work directory. That last check guards against a menu click quietly starting a computation.

The file-choice case is subtler. I read the same airfoil file twice and record only the second read, so the test covers re-reading, where a sloppy handler might keep the old state. While the file is being read and first drawn, DataFile must already be the new full path and FileLoaded must be false. Only after a successful read is Frame_IOWindow hidden, and that must be the only step. Afterwards DataFile is the path and FileLoaded is true. I build the expected path from folder.string(), the platform's preferred separator and the file name, so the test holds on both Windows and POSIX.

Edge cases: a folder string that already ends in a separator, like a drive root, still gets one more separator appended. The resulting path has a doubled separator, and I pin that rather than normalising it, since it is the current joining rule. When that file does not exist, File1_Click returns false, FileLoaded stays true because the previous airfoil is still loaded, and no panel changes, so the chooser stays open for another pick.

The airfoil fixture uses the existing helpers, airfoilFileText with parabolicCamber on three stations, written into an "airfoils" subfolder of the work directory. I use ASSERT on the file reads and on the snapshot being present, so later expectations don't dereference an empty optional or run against a failed load.